None of the plain-text point formats can be used. "Generic Ascii", "Navman Comma Separated", "Navio Ascii", "Navio Comma Separated" and "Garmin Comma Separated" never appear among the import and export choices, so users cannot load or save these `.asc` and `.csv` files.

All five formats should be available in both directions. Exported files should carry the expected header and column order. Imports should skip blank and comment lines, accept a column-title first line where the format allows one, and reject rows with the wrong number of values with a clear message. The existing format options should work.

`RegisterAsc` and `UnregisterAsc` are empty, so none of the five text formats is ever put into the registry. The converter classes are probably declared in the header with the hooks `ColumnLayout`, `Precision`, `WritesHeader`, `MinColumns`, `MaxColumns` and `HeaderLineAllowed`. What is missing is the two shared `Execute` bodies, the option texts, and the registration itself. The ITN and OVR converters are being filled in the same way, and a fuzz harness now runs every registered importer, so these importers will get exercised on damaged input too.

Export is simple. If the format writes a header, I emit a `;` comment line followed by a blank line. Under the dev switch I leave out the date, so generated files compare byte for byte between runs. Each entry then becomes one line in either of two orders: description, latitude, longitude; or longitude, latitude, description. The description is quoted, and every line ends in CRLF. For the generic format, the single option switches from the base precision to `Settings().Precision`; its hint describes the default as 5 decimals. Any option index other than 0 is a programming error, so it raises an assertion rather than a user error.

For import, the code seems to invite calling the importer's virtual hooks and looking up the locale separator on every line. On long files that is wasteful. Instead I ask once and keep the answers in a small reader object. That object also reuses its field vector from line to line, and it splits the raw bytes as views rather than building a `QString` for each line. I read the whole stream up front and seek to its end afterwards so the caller sees it fully consumed. Progress is reported per line.

The edge cases need care. Lines are trimmed first, and blank lines or lines starting with `;` are skipped. A row whose field count falls outside the importer's minimum and maximum raises a user error that names both limits and the line index, counted from 0. When a number fails to parse on line 0 and the format allows a title line, that line is dropped; anywhere else the conversion error propagates. Whether `EConvertError` counts as a user error for the fuzz harness still needs a look, since the harness treats any other exception as a fault. The Garmin importer takes its description from the third column when its option is set, and otherwise from whatever the last column is, because its rows can have 3 or 4 columns.

Registration puts Generic Ascii ahead of other formats with the same extension, because Navio Ascii also uses `.asc`. The three CSV formats are added last, and the unregister function mirrors the list. I should check that the headers declare every class named there and that the header text converts cleanly to Latin-1.

Tests should pin down several things:
- A round trip through each of the five formats.
- Both column orders in the output.
- The header written without a date in dev mode.
- The precision option.
- Skipping of comment and blank lines.
- A title line accepted on line 0 but rejected later.
- The column-count error.
- The Garmin choice of description column with the option on and off, for both 3- and 4-column rows.